Opening a path that turns out to be a FIFO, socket, folder or device is guarded in two places, File::do_open and XMLParser::OpenRegular, each with its own checks, and their errno choices differ. I want one shared behaviour so every caller refuses the same way and reports the same reasons.

Today File::do_open opens with O_NONBLOCK so a FIFO cannot block for ever. It then fstats the descriptor, refuses folders with EISDIR, refuses other non-regular files (devices allowed only when devices_allowed_) with ENODEV or ENXIO, clears O_NONBLOCK, and keeps the kind for not_a_file. It also handles ENXIO from the open itself by asking file_kind. XMLParser::OpenRegular repeats most of this inline. It picks errno from S_ISFIFO/S_ISSOCK instead of kind_of, and it has no devices option. I'll move the shared part into a free function in the header, open_without_waiting, with a devices flag and an optional FileKind out-parameter. File keeps only the `ate` lseek and the reason text. The parser becomes open plus fdopen.

The function must set errno on every -1 return and close the descriptor on failure. It should report a kind only when a FIFO, socket or device was refused, and not for a folder. Tests should pin down these cases: a FIFO opened for writing with no reader gives ENXIO and kind fifo; a folder gives EISDIR; a device gives ENODEV unless devices is true; a regular file returned by the function is blocking again; and the parser's errno matches. Other callers of the old ::open-then-fstat pattern probably still need a look.